When a PDF table is written to CSV, any text cell that starts with =, +, - or @ goes into the file unchanged. A spreadsheet that opens the file then reads it as a formula and runs it. Such text should get a leading apostrophe so the spreadsheet shows it as plain text. Signed numbers such as "-312.03", and a lone sign, must stay as they are. Users who want the text untouched should be able to ask for that with `--csv-raw`.

Today `WriteCell` builds the cell's text and passes it straight to `CsvField`. For a number cell with `values_` set, that text is `FloatToText(cell.Value)`; otherwise it is `WideToUtf8(cell.Text)`. `CsvField` only handles CSV quoting. Nothing looks at the first character, so text like "=HYPERLINK(...)" or "@cmd" reaches the spreadsheet as a live formula.

I'll add a small helper, `CsvFormulaGuarded`. It puts an apostrophe in front when the text starts with one of =, +, - or @. For + and -, it first checks the rest of the text. If everything after the sign is digits, '.', ',', '%' or space, the text is a number as the page showed it and is left alone. A lone "-" falls in the same case, because nothing follows the sign. I apply the guard only to non-number cells, because number cells hold either `FloatToText` output or the page's own display of a number. I apply the guard before `CsvField`, so the apostrophe sits inside any CSV quotes. A new `raw_` member turns the guard off. It is the last constructor argument and defaults to false, so existing callers keep compiling. The command-line parsing still needs a look to make sure `--csv-raw` is read and passed through.

Tests should cover these cases. "=SUM(A1)" becomes "'=SUM(A1)". "@x" and "-abc" are guarded. "-312.03", "+1,5 %", "-" and the empty string are unchanged. A number cell is never guarded. "=a,b" ends up as a quoted field with the apostrophe inside the quotes. With raw set, none of this text changes.